Before a file is handed to another engine, there is no way to tell whether it is a 2.x database or to play back a 2.x hot journal lying beside it. If another engine opens it first, it deletes the journal unplayed and leaves the file half-written. A check that identifies the file and recovers it first is needed.

Today recovery of a hot journal happens only when a full File is opened and read through its normal paths. There's nothing lightweight that a caller can use to sniff an arbitrary path. So a tool that dispatches between engines has to guess, and the other engine probably discards our journal. I want a free function, probeFile, that opens the file and takes the read lock. Taking that lock should be what rolls the journal back, though I still need to check that lockRead really plays back a hot journal. It then reads the first kMagicSize bytes with pread on the shared descriptor and compares them against kMagic. Going through File this way, and not a raw open(), keeps the 2.x locking discipline and the shared descriptor. That way locks held by other connections in this process aren't dropped. That needs a friend declaration to reach shared_.

For edge cases: a missing path must give false and create nothing, so I stat first and return success before File::open can create anything. A short file or a foreign header, such as "SQLite format 3", gives false. The test should pin these down: byte-for-byte restoration of a damaged file with the journal removed, the foreign header, and the missing file left absent.